Turning glyph outlines into TrueType glyph data costs more than it should. Each glyph takes many small heap allocations: one vector per contour, a scratch contour that is moved and cleared, and byte buffers that grow one append at a time. We build fonts with thousands of glyphs, so this adds up. I want encoding to allocate only a few times per glyph. The bytes it produces must not change: the same contours, the same dropped closing points and degenerate contours, the same end indices, flags and coordinate deltas.

Today ContourBuilder keeps a scratch `current_` contour and a `std::vector<Contour>` in which every Contour is its own `std::vector<Point>`. On close() the builder drops a final on-curve point that repeats the first point. It moves the contour into the list if it has at least two points, then clears the scratch. encodeGlyph then walks the nested vectors three times: once for the bounding box and point count, once to write the cumulative end indices (starting from -1), and once for flags and deltas. Bytes, `xs`, `ys` and `flags` all start empty and grow as they go. The output is right, but a glyph with n contours makes at least n+1 point vectors plus several growing buffers.

I plan to store a glyph's contours flat: one `points` vector holding every point in order, and an `ends` vector of indices one past each contour's last point. The current contour is then just the tail of `points` after `ends.back()`, or after 0 when `ends` is empty. The scratch vector goes away. I prefer this to reserving inside each per-contour vector, because reserving still leaves one allocation per contour. It also makes encodeGlyph simpler: the box and the flag/delta loops become single passes over `points`, and each end index written is `end - 1`. That matches the old cumulative sum starting at -1.

close() needs care. It computes `start` from `ends`. It pops the final point if there are more than `start + 1` points and that point is on-curve and equals `points[start]`. It records a new end only if at least `start + 2` points remain. Otherwise it resizes `points` back to `start`, so a degenerate contour leaves nothing behind, just as dropping `current_` did. add() must limit its duplicate-point check to the current contour (`points.size() > start`), so a point is never merged with the last point of an earlier contour. moveTo still pushes straight after close(), with no dedupe, as it did before. Calling close() with nothing pending is harmless: `start` equals the size, nothing is popped, and the resize changes nothing.

For capacity, the builder's constructor reserves `points` to the path's element count, clamped at zero. Cubics that split may need more points, and then the vector simply grows. In encodeGlyph I reserve the output for the header, the contour ends, the instruction length, and a bound per point for one flag byte and up to two bytes per coordinate. I also reserve `xs` and `ys` at two bytes per point and `flags` at one byte per point. These are upper bounds, and an estimate that runs over only costs a reallocation.

Anything else that used `Contour` or the old return type of contoursOf needs a look. I would search for it, though I expect encodeGlyph is the only caller. `GlyphData` keeps its `points`, `contours` and `box` fields, which are now filled straight from the flat arrays.

A test should pin down byte-identical output for a set of paths. It should include a single closed square, a path whose last lineTo returns to the start, several subpaths in one path, a subpath with only a moveTo or one point (which must vanish), consecutive duplicate points, and cubic curves. It should also cover a subpath that starts where the previous one ended, to check that no points merge across contours. The end indices, the point and contour counts, and the bounding box should match what the old encoder produced.